Each record-button source file in the editors includes its owning main window's full header just so `Init` can pass the window to `Bind`. This couples small widgets to heavy window headers and slows rebuilds. The buttons should bind to their owner without including the main-window header.

Today `CFennixSliderBtn::Init` takes a `CFennixMainWin*` and passes it straight to `Bind`. For that to compile, the source file includes the full `CFennixMainWin.h`. The pointer has to convert to whatever `Bind` accepts, and that conversion is probably to a base type, which needs the complete class. The same pattern repeats in the other Fennix buttons and in the Ombrel, Brelva and Calvex buttons. So every button depends on its window's header, and touching a main window rebuilds all of them.

I plan to route the pointer through a small `kit::OwnerObject` helper in `kit/WindowLink.h`, which hands `Bind` what it expects. Then the button sources include that light header in place of the main-window header. I could forward-declare and cast instead, but that means reinterpret-style casts scattered across a dozen files, and it fails quietly if the inheritance changes. The helper keeps the conversion in one place. I still need to check that `OwnerObject` handles each main-window type, and that nothing else in these files uses members of the main window. A build that compiles every button without the window headers, plus a check that `Bind` still reaches the same owner, pins this down.